On the task detail page, the "error help" action does nothing except write a log line saying the help dialog isn't wired up yet. Users who hit a failed render get no explanation and no route to support. When they ask for error help, they should get the error help dialog. The dialog's "联系客服" (contact support) action should lead somewhere real. Until an in-app service chat exists, that means opening the service-centre page on the web in the browser.

Right now SessionView::ShowDetail connects TaskDetail::errorHelpRequested to a lambda that only logs "错误帮助：帮助对话框尚未接入，未打开". The neighbouring share, model download and model clear handlers are the same kind of placeholder, but share waits on its share dialog and the model ones wait on download management, which is a separate piece of work. For error help, the dialog itself can now be opened. I capture `this` and call ErrorDialog::open with m_window as the parent, so the dialog sits on the main window and not on the detail page. The detail page is swapped out by showPage and is a poor owner.

The dialog's "contact us" button should not know where support lives. MainWindow now has a contactUs slot that only emits contactUsRequested. The assembly decides the destination, and the header comment says so. I wire that signal in attachTaskList, next to the other MainWindow connections. It goes there and not in ShowDetail, because the detail page is rebuilt each time and the connection would pile up. The handler opens Constants::get().webBase plus "/landing/serviceCenter.html" through Launcher::openUrl. A comment marks this as temporary until the message panel's service chat exists. Sending the signal from ErrorDialog through MainWindow, and not calling the launcher from inside the dialog, keeps that later switch to one line in the session view.

This needs includes for constants, the launcher and the error dialog. ErrorDialog's own code connecting its button to MainWindow::contactUs still needs a look. A test should check that errorHelpRequested opens exactly one dialog parented to the window, that contactUsRequested results in one openUrl call with the service-centre path under webBase, and that opening detail pages repeatedly does not duplicate the contact handler.